Several long expressions in the arm kinematics code are still wrapped to a narrower width than the project's current formatting style expects. These are the wrist position sum in forwardKinematics, and the elbow cosine and solution initializer in inverseKinematics. Running the formatter over the file rewraps them, so the code is not in the style the formatter produces. That creates noisy diffs and format-check failures for anyone who touches the file. The wanted outcome is code formatted as the formatter emits it, with no change in behaviour.

Right now three statements break earlier than needed. In forwardKinematics, the wrist point is the shoulder point plus kUpperArm_m times the rotated down vector plus kForearm_m times the forearm-rotated down vector, and it is split across two lines at the second plus. In inverseKinematics, cosElbow is the squared wrist distance minus both squared link lengths, over twice their product, and it is split across three lines with its operands hanging under the opening parenthesis. The brace initializer that appends each wrist branch to solutions.joints is also wrapped mid-list. These are the layouts a narrower column limit gives. The formatter probably now allows longer lines, so it wants a different layout.

The fix is to let the formatter produce its output. I will not hand-tune the breaks, because the point is that a format check run by the formatter passes and keeps passing. With the wider limit, the wrist sum fits on one continuation line after the equals sign. The cosElbow numerator fits on one line with the division on the next. The initializer keeps all six elements, q1, q2, wrapAngle(q3), and the twist, pitch and roll from wristAngles[w], on a single line inside the braces. I keep every operand, its order and its grouping exactly as it is. Floating-point results therefore cannot shift, and the reach check against kReachTolerance, the wrist branch loop and the solutions.count increment behave as before.

Other files in the project probably carry the same old wrapping and need the same formatter pass. I will check them rather than assume. No new test is called for, since the behaviour does not change. The existing kinematics tests, such as forward-then-inverse round trips, should pass unchanged, and the formatter's check mode should report this file as clean.